After deleting a large selection of files from the duplicates list, the keyboard stops working in the list. While the long delete runs, a progress dialog is shown. Once it closes, Ctrl+A and Ctrl+C do nothing until the user clicks back into the list. The list should have the keyboard again as soon as the progress goes away, so select-all and copy work straight after a delete.

Copying a very large selection, such as a million rows, should not copy every path just to join them for the clipboard.

CTrashProgress shows a wxProgressDialog during a long trash operation and keeps it in m_dialog. While the dialog runs, it disables every other window, so the list loses the keyboard. When the dialog goes away, the toolkit gives the focus to no window at all. Any key event then lands on the frame, or nowhere, and Ctrl+A and Ctrl+C never reach the list.

I'll give CTrashProgress a destructor. If a dialog was shown, it resets m_dialog first and then calls m_parent->SetFocus(). The order matters, because focusing while the dialog still exists would be undone by its own teardown. If no dialog was ever shown, the destructor returns early and nothing is touched. The class now owns a dialog whose teardown has a side effect, so I delete copying to keep a copy from restoring focus twice.

CopySelection still builds a std::vector<std::string> through CollectSelectedPaths, which copies every fullPath. Instead I'll collect string_views of the rows' own paths, reserve space for them, and pass those to JoinClipboardPaths. That function then has to take views, and its other callers, such as the bench's Paste, have to build a vector of views. CollectSelectedPaths has no caller left, so it goes. ReportTrashFailures also now passes MessageFitFor(this), so the failure text is shortened to fit the box.

A GUI test should present the frame, fill the list with a few hundred pasted rows, and focus it. It then selects most rows and deletes them through ID_FILES_DELETE with a progress hook that confirms the dialog appeared. After that it sends Ctrl+A to whatever window holds focus, and checks that every row is selected and that Copy is enabled.